The save-workstation test driver always reads the request number from the NUMURS column when it prints "new|…" and "saved|…"/"editing|…". A workstation whose visible number sits in a different column cannot be driven by it. The driver should report whichever column each workstation numbers by.

Today RunSaveWorkstation hardcodes p.value("NUMURS") in two places. The first is after tbNew and FillNew, where it prints the freshly proposed number. The second is after tbSave, where it builds the saved/editing line with the number followed by the dialog texts. Other parts of the numbering code are being generalised the same way. WriteNumbered now takes a util::NumberedTable and uses table.column, and TwoWorkstations gains a column field. This driver would stay pinned to one column name. I will ask the workstation itself through station->NumberColumn(), a virtual on the workstation interface whose default is "NUMURS". That way existing workstations need no edits, and only one with a different column overrides it.

The output format and the trimming stay as they are. A test should check that both the "new" line and the saved/editing line carry the overriding column's value. It should also check that the existing NUMURS-based two-workstation runs still print the same lines.